When a DDS texture is refused as not supported, the only thing that comes back is ERROR_NOT_SUPPORTED. Whoever loads the file cannot tell a user what is wrong with it: whether it is a volume or 1D texture, a format the loader does not read, a cube map with missing faces, an array that is too long, or a texture larger than the size limit. Callers such as the material and sky textures need a short phrase that names the actual kind of file, so that one message can give the file and the reason. Callers that do not want the phrase should see no change.

Right now DdsFile::Parse returns kNotSupported from several places and keeps no record of which check failed. In the DX10 branch these are a 1D or 3D dimension, a format that IsSupportedFormat rejects, and an arraySize above kMaxArraySize. In the legacy branch they are the volume caps or depth, a pixel format that LegacyFormat maps to DXGI_FORMAT_UNKNOWN, and a cube map without all of kCapsAllFaces. After both branches there is also the width or height check against kMaxDimension. The HRESULT is the same for all of them, so a caller that logs the texture cannot say anything more specific than "not supported".

I'll add an optional out-parameter, std::string* why, that defaults to nullptr in the header, so existing calls keep compiling and behave exactly as before. A global last-error string or a new result struct would also carry the reason. The pointer keeps Parse stateless and leaves the HRESULT contract alone. A small lambda, notSupported, fills *why when a pointer was given and returns kNotSupported, so every refusal site stays a single return. Only the not-supported paths write a reason. A broken file, kInvalidData or kEndOfFile, is already described by its HRESULT, and the test's Damage struct says the same.

Each phrase has to read well after the quoted file name, followed by whatever the caller appends. Where the header holds a number the user can check, I put the number in the phrase. The DXGI format value goes through std::to_string on the raw uint32 read from the header, so 0xFFFFFFFF prints as 4294967295 and not as a negative enum. The array count is reported before it is multiplied by six for cubes, so it matches the file. The size message prints width x height along with kMaxDimension. The legacy pixel format has no single number to show, so it gets a fixed sentence. The 1D and volume cases in the DX10 branch get separate wording, and the legacy volume case uses the same volume sentence. This is possible because the legacy branch is a separate return site.

Parse starts by resetting image. It does not clear *why, so on success or on another error the caller's string is left untouched. That is acceptable, because callers should read why only after kNotSupported. The header comment needs updating to describe the new parameter, with an example phrase. The material texture and sky code will probably pass a string through and add their own suffix, such as "drawn plain grey instead" or "the sky has no picture". That wiring lives in other files and still needs a look.

The tests should pin the exact text for each not-supported case in the corrupted-header table: the width past the limit (16385 x 4), an unknown FourCC and 24-bit texels, a legacy volume, a cube map missing faces, DX10 formats 2, 9999 and 0xFFFFFFFF, a DX10 1D texture and a DX10 volume. For the invalid-data and end-of-file cases, why should stay empty. Higher-level tests should check that the reason reaches stderr exactly once, next to the file name.